Wake can be called from any thread, the audio thread's repaint requests among them. Today nothing stops a window system from deleting a back end right after the loop has replaced it while another thread's wake still holds that back end and is about to call it. Replacing a back end should return only once no wake still uses the old one, so the caller can then delete it. Wake itself must stay lock-free and allocation-free. Tests need a way to pause a wake between finding the back end and waking it, so this race can be pinned down.

Right now SetBackend simply stores the new pointer into currentBackend. A Wake on another thread may already have loaded the old pointer and be about to call into it. If the window system deletes that back end as soon as SetBackend returns, the wake calls into freed memory. Wake has to stay lock-free and allocation-free because the audio thread calls it, so a mutex around the back end is out. My plan is a counter, wakesInFlight. Wake raises it before loading the back end and lowers it on return. SetBackend exchanges the pointer, then yields until the count is zero. I keep all of these sequentially consistent, so a wake that loaded the previous back end is already counted when SetBackend reads the count. When the previous pointer was null, or equals the new one, nothing is being let go, so SetBackend returns at once. The wait has to last until no wake at all is in flight, which may be longer than the slowest wake.

To test this, I add a WakeHook that tests set through SetWakeHook. The hook is called between the load and the wake, which lets a test hold a wake there and check that SetBackend does not return until the hook is released. The header comments for SetBackend and Wake need to state this guarantee. The strand declarations are tidied at the same time: StrandRunning goes away, and the "running under the caller" clause leaves the HasStrand comment. I still need to check each caller of StrandRunning before I remove it.